Two places in the code base each carry their own hand-written UTF-8 encoder and UTF-16 decoder: the font-name reading here and the text-encoding detection in the JSON reader. They do the same job with slightly different error styles (one throws, one returns nothing), so a fix in one can easily miss the other. I want one shared conversion used by both, with font names still decoded the same way, including refusing an odd byte count or a lone surrogate. The test helpers that build repeated text are duplicated too and should be shared.

This file defines its own appendUtf8, which writes a code point into a std::string, and its own utf16ToUtf8, which decodes either byte order and throws NotUnderstood on an odd length, a high surrogate with no following unit, a high surrogate followed by something other than a low one, or a stray low surrogate. The JSON reader has near-identical copies under Swedish names (skrivUtf8, läggTillUtf8, frånUtf16) that report failure with an empty optional instead. That is the whole problem: two encoders and two decoders that must agree.

I am moving one version into the shared UTF-8 header and source: a raw writeUtf8, an appendUtf8 template that works for both Bytes and std::string, and a utf16ToUtf8 returning std::optional<Bytes>. I take the optional form rather than the throwing one because the JSON path needs to fall through without exceptions, and turning an empty result into NotUnderstood here costs one line. The local helpers here then go away; nameFromPropertyList checks the optional, throws NotUnderstood when it is empty, and copies the bytes into name. The type 5 branch keeps calling appendUtf8 on a std::string, which the template now covers. The JSON reader switches its UTF-16 cases and its escape and UTF-32 paths to the shared names.

The bounds must match: the old check here, i + 2 >= size, and the shared i + 4 > size both reject a high surrogate in the last unit, and the shared decoder tests for a lone low surrogate before a high one, which gives the same outcomes. Tests should pin both byte orders, a surrogate pair, an odd length, a trailing high surrogate and a lone low surrogate, all raising NotUnderstood for font names. Separately, the repeated-text test helper moves into a shared Upprepat.h; its signature probably needs a look against each caller.